On Windows, every build currently knows where the core lies in the source tree it was built from, and can fall back to it. A shipped program should know no source tree at all. Only a development build that asks for the fallback, running from its own build folder, should use the source tree's core. A copied or installed program must never start the build machine's core, even when one is there.

I also want tests that show this from outside the test process, and that check that the Windows platform fills in every service core control uses, with Windows' own implementations.

Today `windows_core_executable()` hands back a reference to one fixed description of the core: its names, `mihomo.exe` and then `mihomo-windows-amd64-compatible.exe`, plus a `development_fallback` pointing at the source tree's `backend\resources\mihomo.exe`. The missing-core test in the Windows core-control suite relies on that path always being absolute. So every program built from this code carries the build machine's path. What stops it running a foreign core is only the build-folder check. Nothing in the build says whether the fallback should exist at all.

I am making the fallback depend on a source tree the caller passes in. A development or test build supplies its built-in tree, and a shipped build supplies none. Once the result depends on an argument it can no longer be one shared object, so `windows_core_executable()` returns by value. The existing names-and-places test therefore holds a copy instead of `const auto&`, though a const reference would extend the temporary's life. The Linux side probably follows the same shape, building the executable from a program path, the names and an explicit source tree. The core-control suites then ask for the built-in tree where they mean to act as a development build. The missing-core test must accept an empty fallback. When it is empty, the expected message names the resource folder's `mihomo.exe` instead, and the expected version error depends on whether that file's folder exists.

Testing "a copied program never runs the tree's core" is awkward from inside the test process, because the test binary sits in its build folder. So I rely on a small probe program, `VEYRA_CORE_PROBE`, with its resource folder given by `VEYRA_CORE_PROBE_RESOURCES`. Its first argument is "tree" or "shipped", choosing which kind of build to act as. It prints the core path it resolved on the first line and the version result on the second. Its output is in text mode, so I strip a trailing CR from each line. A nonzero exit code is appended to the version so a failure shows up in the assertion message.

To see whether the tree's core was actually run, I do not plant a real core. I copy the test child into the resources as `mihomo.exe`; run under that name, it leaves a `fake-mihomo-ran` mark. From its build folder, the "tree" probe must name the planted file and leave the mark. A copy of the probe in a temporary folder, under either argument, must name `mihomo.exe` beside itself. Its version must be exactly `system_message(ERROR_FILE_NOT_FOUND)`, and there must be no mark. The "shipped" probe in its own build folder must also name `mihomo.exe` beside itself and leave no mark. I clear the mark between runs so one case cannot hide another, and remove the planted file at the end.

The second test covers how the services are gathered. A `WindowsPlatform`'s `services()` should hold `WindowsPaths`, `WindowsProcessLauncher`, `WindowsPortProbe`, `RegProxySettings` and `WindowsUuidSource`, and `dynamic_cast` checks confirm each one is the Windows implementation and not a fake. Its `core_executable` must be non-null, with the Windows names and an empty `development_fallback`, because the platform is what a shipped program uses.

I still need to check the build wiring: the probe target, the two probe paths, and the switch the Windows test script uses to request the built-in tree. Those are what make the "tree" and "shipped" runs mean what the tests assume.